Public-service web pages have no way to learn the current user's name from the host app. Today the data source is an untyped pointer, so the page handlers can neither ask the app for the user's details nor pass them to the page as JSON. The page should receive a small JSON object that contains the user's name only.

At present the internal client holds the app's public-service data source as a std::shared_ptr<void>. No handler can call into it, so the user's details never reach a page. I'm giving that source a real interface, declared beside the internal client, with a completion-based call that returns the user's details. The header I'm editing needs a record type to hold those details. I'm deriving it from ZVUserInfo and inheriting its constructors, rather than inventing a new struct, because the stored name already lives there.

Its jsonString() writes only {"name": ...}. The id and portrait stay out of the object, since pages should see just the name. When no name is stored, the value is an empty string rather than a missing key or null, so the page always finds a string. A test should pin both shapes: one user with a name and one without, and it should confirm that the id never appears in the output.